The Sprig benchmarks for the cached condition and for parse-and-evaluate call the library's entry points directly. Because the benchmark program links the library's objects, the compiler can inline those calls, which a real host calling through the export table never can. The numbers should measure calls that cannot be inlined, so they reflect what a host actually pays.

Today BM_SprigCachedCondition calls TlxSprigExecuteParsed(parsed) inside the timing loop, and BM_SprigParseAndEvaluate calls TlxSprigExecute(kSprigCondition) there. The benchmark links the library objects, so the optimizer sees those bodies and is free to inline them, perhaps hoisting or folding work. A host reaches these exports only through the export table and pays a real call each time. The measured cost can therefore be flattering and not comparable to host use. I read the function pointer through the shared QuorinBench::Exported helper, which goes through a volatile pointer, so the compiler cannot see which function is called.

I fetch the pointer once, before the loop, and call through it inside. The pre-loop correctness check that skips with "wrong result" can stay a direct call, since it is not timed. In the cached benchmark, the liveBefore and liveAfter readings still surround only the loop, so the liveBlocksPerCall counter keeps its meaning. The MuParser benchmarks probably need a look to decide whether they deserve the same treatment for a fair ratio. The result checks and the per-call live-block counter should keep passing.